The passes benchmark always runs every row, five times each after a warm-up, and then the whole-file text search comparison and the result area timing. That suits an overall report, but not profiling a single search. A profiler run gets every search mixed into its samples, and one row gets too few repeats to sample well. I want to pick one row to run, by a piece of its name given on the command line, and to raise the repeat count from the environment. With no argument and no environment setting, the output should be the same as today.

Today `main` builds the dictionary, times a list of searches through `TimeSearch`, times the letter draw in its own block, prints every row as passes over `floorMs` plus milliseconds, and then always runs the TBMSearch-versus-memmem comparison and `TimeResultArea(60000)`. `kRepeats` is a `constexpr` 5, and `Best` takes the best of that many runs after one warm-up. None of this can be narrowed. The search rewrites nearby (word, anagram and masked-word searches that now walk the mapped file in place) are exactly what I want to look at one at a time, and right now I can't.

I'll take the first program argument as a name filter held in a global `gOnly`, because a substring of the row name is the easiest thing to type and the row names are already descriptive. `TimeSearch` checks it first and returns a row whose note is "skipped" without timing anything. The print loop then leaves out rows with that note. Returning a placeholder is simpler than making every `rows.push_back` call site conditional. An empty `gOnly` matches every name, because `find("")` gives 0, so running with no argument behaves as it does now. One catch: a real note could in principle read "skipped", but none of the notes are set that way.

The letter draw doesn't go through `TimeSearch`, so it needs its own guard. I'll test whether the literal "letter draw" contains `gOnly`, or `gOnly` is empty. That runs it for arguments such as "letter" or "draw". It doesn't match the longer row name "letter draw, 15 letters …", so a filter that includes the tail of that name skips the block. That is acceptable for a profiling aid, but worth remembering. The memmem comparison and the result area are not rows. I'll gate each on an empty filter or an exact match of "text search" or "result area", so a row filter doesn't pull them in. That block just gets re-indented under the new condition.

For repeats, an environment variable, `LEXO_BENCH_REPEATS`, is less intrusive than a second argument. `kRepeats` becomes a plain `const int` read once with `getenv` and `atoi`, defaulting to 5. This needs `<cstdlib>`. A non-numeric value makes `atoi` return 0, and I should check what `Best` does with zero repeats before trusting such a run. I'm not adding validation: only I set this, when profiling.

The floor measurement that `floorMs` comes from is probably still taken unconditionally. That's fine, since it's the divisor for every printed row. I'll leave it and the dictionary setup alone. The temp directory creation and the catch-all for exceptions stay as they are.

To check the change, run it with no argument and no variable and confirm every row, the memmem table and the result area line still print as before. Then run with an argument such as "anagram" and confirm only matching search rows print, with no letter draw, memmem or result area output. Next, run with "text search" alone and confirm only the memmem table appears. Finally, set the repeat variable to a larger number and confirm that row's run takes longer in proportion while its best time stays comparable.